The span kernel tests check turned spans against the general loop, but nothing covers small rotated sprites whose short point-sampled spans are stepped several rows at once, or long spans whose pixel centres land exactly on texel edges. A rounding slip in either case would pick a neighbouring texel and go unnoticed. I want a test that draws many small turned sprites of random size, angle and placement, plus long spans aligned to texel edges, across several texture sizes, target formats and blend settings, and requires the result to match the general loop exactly.

The existing tests in this suite, such as the bilinear one for turned spans of 32-bit textures, build scenes from TurnedQuad and pass them to ExpectSameAsGeneral, so any fast path is judged by exact agreement with the general loop. What I want covered is the point-sampled handling of short spans, which probably steps coordinates for four rows side by side. That approach has two weak spots: rows whose coordinates run just past the texture edge, which should fall back to being handled alone, and long spans where a coordinate is summed directly instead of through the per-pixel chain, where different rounding can flip a texel choice.

For the first spot I generate 40 quads from a seeded Noise (seed 29) with random centres, sizes from 1 to 60 by 1 to 40, and angles across a full turn. The UV ranges cycle through four shapes: the full texture, one reaching slightly past each edge, a sub-rectangle, and a reversed one from 1 down to 0. Every fifth quad is tinted, so the diffuse multiply is exercised too. Reading uniform from the low 16 bits of Noise keeps the scenes reproducible without pulling in another generator.

For the second spot, a quad 300 pixels wide with u spanning 0 to 1 gives u times the texture width as a whole number every few pixels, so pixel centres sit exactly on texel boundaries. I offset the left edge by -13 and -0.5 so the first such centre falls some way into the span rather than at its start, and I add a 0.002 angle beside the level case so the turned path is taken as well as the straight one.

Each scene set runs against texture sizes 32 by 32, 30 by 11, 1 by 1 and 64 by 48, covering odd, non-square and degenerate widths, on X8R8G8B8, R5G6B5 and R8G8B8 targets, with and without blending, on a 130 by 50 target and viewport. I set addressU to clamp and addressV to mirror so the edge-crossing rows meet two different addressing modes. The test only passes if every pixel matches the general loop. Whether the kernel needs changes to pass still needs a look.